install-demo updates a voice-bank preference list that already exists. It checks that the plug-in would read the list as it stands, but it never checks the list it writes back. If adding or replacing the demo's entry pushes the list past the plug-in's size limit, or past what the plug-in reads of nesting, object count or bytes, the command writes a list the plug-in then ignores. That can break a setup that worked before. Such a list should be refused before anything is written, just like an unreadable one. The command's help text should also explain these refusals and how the list is replaced.

Today updatedPreferenceList does three things. It refuses, before writing, a list the plug-in would not read: not a regular file of at most PropertyList::maxFileBytes bytes, or not a property list. It refuses a list whose root, "Voice" or "Components" is not a dictionary. It then merges in the demo's entry and serializes the list in its original form, XML or binary, into `written` and `length`. The only check after serializing is whether `written` is null. Nothing confirms that the result stays within what the plug-in accepts. A list that was just under the byte limit can cross it once the entry is added. A list near the object or nesting limits can also cross them. The command would then replace a working list with one the plug-in drops.

The right place to check is after serialization, on the exact bytes that will be returned. I add two checks there. The first compares `length` against platform::PropertyList::maxFileBytes, so the message can give the new size and the limit. The second runs platform::PropertyList::parse on `written` and `length`, which is the same reader the plug-in uses. If that parse fails, the list is beyond one of the reader's internal limits. Using the reader's own parse is better than estimating growth from the entry's size or counting objects by hand. Either of those would copy the reader's rules and could drift from them. The size check is kept separate because it gives a precise, actionable message, and it is also cheap. I still need to check that parse takes a char pointer and a length in that shape, and that it applies the same limits as loading from a file.

Both failures throw std::runtime_error with the existing `refused` prefix and say the list is left as it is. Nothing has been written at this point, because the function only returns a string, so that claim holds. The new messages need std::to_string, which needs `<string>`. I include it directly and do not rely on other headers pulling it in.

Edge cases. A list exactly at maxFileBytes is accepted, because the check is strictly greater-than. That matches "at most" in the read check. A list that is already at the limit and only has its demo entry replaced, with no net growth, still passes. An XML list and a binary list grow by different amounts, so checking the bytes actually produced handles both correctly.

The comment above the function and the install-demo help text need updating. I restructure the help so the long parenthetical about the list becomes its own paragraph. That paragraph states the refusals, including the exit status 2 that other code probably already maps to runtime_error refusals (worth confirming), and writes out maxFileBytes with std::to_string. I also add a paragraph on how files are written. The voice and model files are written in place. The list is written beside the old one and renamed over it, following a link to its target, and it keeps its mode and, where allowed, its owner and group. That behaviour lives elsewhere, so I should check it before documenting it.

Tests should cover four cases. An existing list just below maxFileBytes that grows past it is refused, stays byte-identical, and the message names both sizes. A list at the reader's object or nesting limit that the entry pushes over is refused through the parse check. A list that is merely large but stays within bounds is still updated. Both XML and binary inputs should be exercised.